In the CLI usage text, when an action's first usage line has a long head (longer than 26 characters) but no description after the tab, the output gets an extra line containing only spaces under that head. That adds stray padding to the help. Long heads that do have text should keep it on the next line, indented as before; the blank line should go away.

Today cliUsage builds the head from two spaces, the action name and the first tab-separated field. When the head is longer than 26 characters, it appends a newline to the head. It then always adds 28 spaces, the text after the tab and a newline. The text after the tab may be empty, because it is an empty QString when the line has no tab. In that case the result is a line of 28 spaces with nothing after it. Building the head and then checking endsWith on it also hides the intent. I will keep head const, take the text into its own variable, and branch on the length once. A long head goes out on its own line, and the indented text line follows only if the text is non-empty. A short head keeps the leftJustified(28) layout unchanged, including its padding when there is no text.

The continuation lines, from the second usage line onward, are not touched. A test should check two things. A long head without text must be followed directly by the next entry or a continuation line, with no whitespace-only line between. A long head with text must still put that text on the next line at column 28.